The cut preview window has three small display problems. The status line reads "piece(s)" literally rather than "1 piece" or "12 pieces". The table's narrow columns do not fit their text. And a moved piece's "(moved … s)" note is rounded, so the planned time plus the shift does not always match the start time shown beside it. I want a proper singular or plural count, columns sized to their contents with the name still taking the spare width, and a shift that adds up exactly with the times.

Today replan() sets the status with tr("%n piece(s)", nullptr, count). That relies on a plural form from a translation. Without one loaded, the user probably sees the literal "(s)". Handling the plural through a translation catalogue is more than this needs. I would rather write it out directly: tr("1 piece") when there is exactly one, and tr("%1 pieces") otherwise, zero included.

In fillTable(), a moved piece's start gets " (moved %1%2 s)". The shift, start minus planned in samples, is divided by rate as a double and printed with 'f', 3. That rounds to the nearest millisecond. The start times themselves come from previewTime(), which probably cuts to whole milliseconds instead. So a shift can be off by one in the last digit against the times next to it. I'll compute whole milliseconds as shift * 1000 / rate in integers, which truncates toward zero. Then I print the sign myself, "-" for negative and "+" otherwise, followed by the absolute seconds and the milliseconds zero-padded to three digits. The sign has to be explicit: with the value split into parts, a shift of less than a second would otherwise lose its minus. A shift under one millisecond shows as "+0.000" or "-0.000". That is acceptable, since the piece did move. I still need to confirm that previewTime really truncates, otherwise the sums still won't agree.

For the table, I set every section to ResizeToContents first, then override the name column to Stretch. The order matters, because the call with no column index resets all sections.

A test should check the moved note for a negative and a positive shift at an awkward sample rate, and that planned plus shift equals the start exactly. It should also check the status text for one piece and for several.